The renderer has a fast path. For many groups it decides the choice straight from the shared document, without first laying out the first alternative. The existing property test compares this fast path with the stepwise layout on flat random documents only. That leaves deep nests of sep, hang, fsep, cat and horizontal joins unchecked. It also leaves unchecked texts of zero, negative or oversized width, empty parts, and parts whose one-line form is not plain text. I want randomized coverage showing the fast renderer produces exactly the same output as the stepwise layout on such nested documents, in page and zig-zag modes.

Today the fast renderer is compared against the stepwise one in RendererAgreesWithStepwiseLayout. That test pushes random documents through renderDetails and renderDetailsStepwise across four modes, random widths and a small set of ribbon values, and requires the detail streams to be equal. Its generator does not aim at deep groups. Deep groups are where the renderer now reads items, texts and joins from the shared document to settle a choice instead of laying out the first alternative. Any mismatch in how the renderer computes "fits on one line" for such a group would show up as a different output stream. The current test would probably not reach most of those shapes.

I'm adding a second property test next to the first rather than widening the existing generator. The existing test's distribution is still useful as is. The new shapes need their own recursive builder, for which I'm pulling in std::function. The atoms are deliberately unusual: empty, sizedText with widths from -3 to 3, zeroWidthText, and a sizedText of width 1000. These are the cases where any shortcut on text widths is likely to slip. The rest are ordinary numbered texts, so the output shows which part went where.

The internal nodes most often build hang over sep, since that is the commonest group shape. They also include sep, cat, fsep and hsep over one to three children, and besideSpace and beside compositions. Nest takes an indent from -1 to 3, so a negative indent is covered. The rest are vertical joins (vcat or above), annotate, and reduceDoc. The vertical joins, annotations and reduced documents matter because their one-line layout is not plain text. A renderer that assumed otherwise when deciding a group would go wrong there. Depth runs from 3 to 6, which gives genuinely nested choices.

The sink records the kind, the width and, for NoAnnot details, the text. Annotation start and end events are compared by kind and width, and text content is compared too. I'm using only PageMode and ZigZagMode. Widths are from 1 to 60. The ribbon value is fixed at 1.5 for page mode and 1, 2 or 3 for zig-zag, so zig-zag's ribbon handling is varied too.

The test runs 400 iterations with a fixed seed of 9090, traced with SCOPED_TRACE along with the iteration number. Any failure can then be reproduced exactly, and the ASSERT message names the mode, width and ribbons. Using ASSERT_EQ instead of EXPECT stops at the first divergence rather than flooding the log.

This sits alongside the library-side work. withRecipe now reuses a freshly made head that nothing else references instead of copying it, and there is a new MkUnionV step. Those are precisely the kinds of change that could make the fast and stepwise paths disagree on shared structure. A concurrency test over nested groups in the sharing suite also belongs with this, because the printers now read the shared document from several threads. In this file the job is just to pin down output equality across the awkward cases.